Saving and loading break on anything that is not a plain file. Saving to /dev/stdout, or to a link that names a pipe by no path, does not reach the pipe. A link that loops can be replaced and lost. A pipe whose reader never reads hangs the save for ever. Writing past the file size limit can kill the program. Loading a pipe or a device can wait for ever or start the device. Saves should reach pipes through links, refuse looping links, and fail in seconds with a clear reason when stalled. Loads should accept only regular files.

Today CommitWholeFile first resolves the path through writtenPath and then stats the result. If the result is not a regular file, writeInPlace opens it with O_NONBLOCK so that a pipe nobody reads fails with ENXIO. Right after the open it clears O_NONBLOCK again. From then on a reader that keeps the pipe open but never reads holds the write, and the saving thread with it, for ever. PipeSignalHeld blocks SIGPIPE only around that in-place write. Nothing holds SIGXFSZ, so a save through the temporary file that grows past the size limit ends the program and never returns an error.

The link problem comes from resolving first. /dev/stdout leads to a /proc entry whose target reads "pipe:[N]", which is no path. The resolved name probably does not stat, so the code takes the temporary-file route when it should write into the pipe. A link that loops probably resolves to something that gets replaced, and the link is lost. My plan is to stat the path as given, since stat follows links the way the kernel does. If it names something that is not a regular file, I write in place through the given path, and opening /proc/self/fd/N then reaches the pipe. If stat fails with ELOOP, I return ELOOP and touch nothing. Only after that does writtenPath pick the file to replace.

For the stall, I keep the descriptor non-blocking. I wrap it in a small sequential QIODevice, StallLimitedWriter. Its writeData loops over ::write, and on EAGAIN or EINTR it polls for POLLOUT with a limit, kStalledWriteMs. A poll that returns nothing sets ETIMEDOUT and fails. The limit is a stall limit, not a deadline: every byte taken starts the wait again, so a slow reader still gets everything. A blocking write with an alarm would disturb the whole process, and a plain deadline would cut off honest slow readers. The errno capture that writeTo did moves into writeWith, so that both QFile and the new device report the system's reason the same way.

The signal guard becomes a public WriteSignalsHeld declared in the header. It holds SIGPIPE and SIGXFSZ, and it lives for the whole CommitWholeFile call, so the temporary-file route is covered as well. On the way out it drains any pending instance of either signal with sigtimedwait before restoring the old mask. The loop therefore has to accept any positive signal number, not only SIGPIPE. Other writers can probably use the guard too.

ReadWholeFile should refuse anything but a regular file before opening it, because opening a device may start it. Between the stat and the open a pipe could take the file's place. Opening with O_NONBLOCK means that open does not wait for a writer, and an fstat afterwards refuses it. Then I clear the flags so that a file system that honours O_NONBLOCK does not cut the read short. The header comments need to describe the ELOOP and ETIMEDOUT outcomes and the regular-file rule. Separately, the print dialog opens its output file itself and would hang on a pipe nobody reads. That path gets its own check, which refuses such a pipe with ENXIO.

Tests should pin down several cases. Writing through /proc/self/fd/N, through /dev/fd/N and through a link to the former should deliver the bytes to the pipe and keep the link a link. A two-link loop should fail with ELOOP and leave both links and no stray file. A FIFO with a reader that never reads should fail with ETIMEDOUT well within a generous bound, using more data than a pipe holds. A reader that starts late should still receive every byte, and the FIFO should remain a FIFO afterwards.